An account can open a stream session, close it and open it again in a tight loop. Because each close frees the slot, the existing session limits never refuse it, and every open forks a process on the gateway. Each account should be held to a bounded number of session opens per second, with a clear refusal status once it is over that bound.

Today session_limit_reached only counts live sessions per connection, per account, per stream and in total. A flood of open followed by close never trips any of these. The close removes the session before the next open, so the counts stay low while the gateway keeps forking. What I need is a count of opens rather than of sessions held. The hub already has a periodic tick(), so I can keep a map from account to the number of opens since the last tick. on_open increments it only once the open passes the limits, just before a session is created. tick() clears it at the start, before its early return when the list has not changed. The check goes next to the per-account check and returns "session opens per second" once the count has reached the new limits field, so refused opens never add to it. I'll key the map by the viewer's user and not by connection, because a user could otherwise spread opens over several sockets.

The test builds a hub with session_opens_per_second set to 2. It opens and closes the same stream repeatedly. The first two opens must produce a session_request, and the third must be refused with the status "limit reached: session opens per second". After tick(), an open must succeed again. The test proves both that closing does not refund an open and that tick resets the count.